A serial setting's value that contains a line break or other control character currently ends up in the rig configuration text as an extra line. That line could, for example, point the rig at a different port. Such values should be left out of the generated configuration entirely.

Today `hamlibConfig()` joins the non-default entries in setting order as `key=value` lines. It copies each value verbatim. A baud rate stored as "9600\nrig_pathname=…" therefore turns into two configuration lines, and the second one was never a serial setting at all. A carriage return like "Even\r" is just as bad, because the reader may split on it or keep it as part of the value. I would rather drop any entry whose value holds a control character than strip the character. Stripping would merge the pieces into a strange value such as "9600rig_pathname=…". Escaping is not an option either, because the line format has no escaping.

The other entries should keep their order. The test sets these two poisoned values on the existing config and expects only "stop_bits=\nrts_state=OFF". The bridge side probably needs its own filter to just the seven serial tokens. Its tests replace the keying-through-`ptt_type=RIG` checks with tuning.